The voucher entry screen and the other screens still reach host access, the subject chooser hook and the screen types through the `package` layer. The command table itself lives in `package` and depends on these screens, so this runs the wrong way. The shared pieces now belong to the `base` layer. The voucher screen should depend only on that layer and behave exactly as before.

Right now `VoucherEntryScreen::showModal` gets its `HostServices` from `package::Host()`. Its `pickSubject` callback looks up `package::TheSubjectChooser()` and falls back to `std::nullopt` when no chooser is installed. `VoucherEntryScreenMakers` builds a `package::ScreenMakers`. The header declares the class as a `package::Screen`. The host, subject-chooser hook and screen registry headers are the same ones `package/command_table` now pulls from `base/`. So the voucher code has to follow, or it names a namespace that no longer owns these things.

I'll only swap the includes and the qualifiers to `base::`. The `using`-free explicit qualification stays, so nothing is hidden. Behaviour does not change: `pickSubject` still returns `std::nullopt` when no chooser is installed, and the phrase chooser still opens above the voucher window. The header's base class and `VoucherEntryScreenMakers` declaration have to change with it, as do `phrase_screen`, the opening, archive and reverse-audit screens. I should grep for any remaining `package::Host`, `package::Screen` or `package/host.h` outside `package`. A test can check that the screen still registers under "VOUCHERVOICE_FRM" and that `pickSubject` yields nullopt without a chooser.